Every spatial query in the object index walks all the objects that cover too many cells to be put in the grid, and for each one it reads that object's full entry just to check its box and whether it reaches far. With many such objects, this walk is slow on every query. Queries over large objects should be cheaper and return exactly the same results as now.

Today `large_` holds only slot numbers. In `select`, each slot is looked up in `slots_` to test `e.inFar` against `keepFar` and to test `e.box` with `meets`. Those entries are probably spread across memory, so each query pays a scattered read per large object just to reject most of them. I will make each `large_` element carry its own copy of the box, the slot and the far flag. The loop then runs over one compact array and only goes to `slots_` through `take` for the objects that match. I prefer this to keeping a separate parallel array of boxes, which would be two vectors to keep in step on every add and remove.

The copies must not go stale. `classify` pushes `e.box` and `e.inFar`, so `inFar` has to be set before `classify` runs, and every later change to the box or to the far state has to go back through unplace and classify. I still need to check both of those. `unplace` can no longer use `drop` on a vector of integers. It will find the element by slot, move the last element into its place and pop the end, which keeps removal cheap. A test should cover large objects that are far and not far, with `keepFar` both set and unset. It should check that results are unchanged after moves and removals, including removing the last element.